The update-site tests still open and look up windows through the old state/forms.h helpers, `Form<T>()` and `Loaded<T>()`. The rest of the test suite is moving to the window helpers in app/windows.h. This file should open the system time window and check whether the newsletter window is loaded the same way the neighbouring retrieval and scheduler tests now do. What the tests assert about signed lists, refusals and nothing being kept should not change.

Today this fixture includes state/forms.h. Its `open()` creates the `SystemTimeWindow` with `Form<SystemTimeWindow>()`, shows it, and turns off `WA_DeleteOnClose` so the window can still be inspected after it closes. The same header supplies `Loaded<NewsletterWindow>()`, which `nothingKept()` uses to check that no newsletter window is left after a refusal. The successful newsflash test uses it too, to read the headline and the first pixel of the picture.

The wider move is from the forms helpers to app/windows.h. Neighbouring test files now call `Window<...>()` and `LoadedWindow<...>()`, so this file should follow. There are only four places to change: the include, the open call and the two loaded checks. I will map them one to one and not reshape the fixture. The rest of `open()` keeps the same setup, and `nothingKept()` keeps its file and download checks. The important point is that `LoadedWindow` must behave like `Loaded`: it should return null when no instance exists, not create one. Otherwise `nothingKept()` would quietly pass or fail for the wrong reason. I will probably check app/windows.h to confirm that. I also need to confirm the header still brings in the `SystemTimeWindow` and `NewsletterWindow` declarations these tests use, which the old forms header may have supplied.

No new test is needed. The existing cases already pin down both sides: the accepted package leaves a loaded newsletter titled "Summer time ends", and every refused case leaves no newsletter, no dst.txt, no ct.pic and an empty downloads list. If those still pass across each `UpdateSiteOver` parameter, the swap is faithful.